An installed copy of the program keeps its language files in its own folder. A user who adds or edits a language has to put the file in a folder they can write to, but loading looks in only one place. A language the user added cannot be chosen, and an edited copy of a shipped language is ignored. Qt's own texts, such as message box buttons and context menus, stay in English whatever language is picked. Nothing records which language the loaded table actually holds after a fallback to English. Status lines can only be checked in tests by their exact text.

Today `Load_Language` takes one folder. It fills the table with the built-in texts through `Load_Default_Strings`, builds folder/Name.lng and, if `Lang_File_Usable` accepts it, loads that file. Otherwise it sets the caller's name to "English" and tries English.lng in the same folder. That works when everything lives in one place, but not for an installed program with a read-only language folder beside a user folder. I keep the single-folder call as a wrapper around a version that takes a list of folders. A shared lookup returns the file in the first folder whose file is usable, and the English fallback uses the same lookup. The user's folder goes first so their copy wins. Looking through the list is simpler than copying shipped files into the user folder, and it keeps the order explicit.

The program also needs to know what the table holds, not only what was asked for. So I add a global `Lang_Name`. `Load_Default_Strings` sets it to "English", and a successful file load sets it to the requested name. In the test fixture, the `load` helper sets `Lang_Name` to "an earlier language" before each call and then expects it to equal the name `Load_Language` leaves behind. That covers every existing fixture case without new tests. The helper becomes a template so the same code can pass either a single folder or a list.

The new multi-folder test writes Deutsch.lng and English.lng into a separate temporary folder that plays the shipped one. The fixture's folder plays the user's and gets its own Deutsch.lng plus a Klingon.lng. Asking for Deutsch must give the user's text, and Klingon must load from the user folder alone. Vulcan is missing everywhere, so it must fall back to English using the shipped English.lng, and the name must become English. After deleting the user's Deutsch.lng, Deutsch must come from the shipped folder. That last case pins down that a later folder really is searched.

For Qt's own texts I need a locale for a language named the way our files name it. That is usually the name in the language itself, like "Deutsch", "Español" or "Français", though sometimes it is the English name. I walk every QLocale language, skip those Qt has no data for, and compare names without regard to case. Qt may give a native name together with a country, like "español de España". So I also accept the requested name when it matches the start of the native name and is followed by a space. That space check is why "Españ" must not match. The test pins "german" matching case-insensitively, "Nederlands" giving Dutch, and both "Klingon" and the empty string giving the C locale. A C locale then means no Qt translation is loaded. The German test expects QPlatformTheme's "&Yes" to become "&Ja". That probably depends on the qtbase translations being installed where QLibraryInfo points, which I should check on the build machines. An unknown language must return false and leave the translator empty.

For status lines, `Lang_Shown_As` builds an anchored pattern from the entry. Each %1 to %9 place accepts a number or a time, and everything else in the entry is quoted literally. The test pins that brackets and the full stop in the entry are matched as literal text. It also checks that "x" does not count as a number, that the shorter progress entry does not match a line with a time-left tail while the longer entry does, and that "Update Done!" is not "Update Done".

Finally, I rename the first defaults test so it says that every entry gets its English text with its blanks.